The window's phone-page tests carry their own copies of scaffolding that other test files also need. One copy finds a free loopback port, and the same routine sits in the show-with-page test header. Another builds a single long-playing "Carol" entry, nearly identical to the one-entry playlist the window show tests build. The copies have already drifted: one stops the audio at the song's end and one never stops. I want one shared version of each, so that a fix lands everywhere at once and the phone-page tests read as what they check.

The phone-page test file opens a socket, binds it to port 0 on the loopback, reads back the port it got, and closes it, all in its own FreePort. The show-with-page header does the same under the same name. The file's OneLongEntry helper creates the Cache directory, writes a "RIFF" stub as the audio, saves a one-row sequence cache through a separate FakeFileStore, and writes the playlist. It then sets a 600-second duration and a poll hook that moves the audio and the clock on by 100 ms, and puts the clock at 6 PM. The window show test's OneEntryPlaylist is the same code with three rows, a 2-second song, a stop at the end, and an extra stall at poll 11.

My plan is to put the playlist builder in the WindowTest fixture and have it take the rows and the length in seconds. Each poll advances position and clock by 100 ms and stops the player once position reaches the length, within 1e-9. It returns the entry, so the show test can keep its `entry` member. The show test then wraps the fixture's onPoll to add its poll-11 stall instead of copying the whole hook. The phone-page test calls it with one Level(20000, 1) row and 600 seconds. The stop at 600 s is harmless there, because the Start/Stop test drives the show through the page long before that. The only behaviour the page test loses is a song that never ends, and it never relied on that.

There is one edge. A value-returning helper cannot use ASSERT_TRUE, so the save of the cache becomes EXPECT_TRUE with the status message. A failed save then carries on into a test that will fail anyway, which is acceptable. The separate FakeFileStore for the cache stays, so the window's `files` record only its own writes.

For the port I use the shared FreePort through web_test alongside HttpClient, BodyOf and StatusOf. The show-with-page header loses its copy in the same way. That lets this file drop the netinet, socket and unistd includes, and the filesystem, sequence_cache and playback_rig includes now come from the fixture header.

I also fold the two "no page" tests into one. The first calls Start with no web table and expects an empty PhonePageAddress and a hidden lblPhonePage. The second writes a bad `listen` and calls Start again. Running both in one test means Start runs twice on the same fixture, so I still need to check that a second Start cleanly replaces the first window. The status test also loses its request with a foreign Host header that expected 421. That check is about the web server's host handling rather than the window's event loop. I want to confirm it is covered in the server's own tests before I drop it here, and keep it here if it is not.

As for tests, the existing ones must keep passing unchanged in what they check. The address is shown and the status is answered with "stopped", no alerts and a null line. Start and Stop from the page act on the window's show. Both missing and mistaken web settings leave the page off. In the show tests, the burst and keep-alive pattern must be unchanged: rows fall due at polls 2, 5 and 10, with the late keep-alive after the stall.